The search sub-agent code (the SubAgent definitions, web and docs search clients, and client factories) lives under a generic "agents" namespace and directory, which says nothing about what it holds. It should live under a name that says it is about search sub-agents, so readers and plug-in authors can find it.

Today the task tool header includes velko/platform/agents/subagents.h. It types TaskToolOptions::subagents and the task_tool_description parameter as platform::agents::SubAgent. The SubAgent struct, search_clients.h, the Tavily and ChromaDB proxy clients, models and ClientFactories all sit in velko::platform::agents. That name is too broad, since the module is really the search sub-agents and their clients. I am moving those files to platform/search_subagents and renaming the namespace to velko::platform::search_subagents. I am not adding a compatibility alias: the callers are internal, and a leftover alias would keep the vague name alive.

This header only needs the include path and the two SubAgent spellings changed. Nothing else in it depends on the namespace. Other places have to move in step: the task tool implementation's using-declaration, the defaults header and its comments, the registry and chromadb plug-in comments that name ClientFactories and CHROMADB_CLIENT, and the client wire tests. I should grep for any remaining platform::agents or platform/agents references, including in build files. The existing tests are enough as long as they compile and pass against the new names.